The source writer's style tables and its header call are laid out differently from the rest of the code. Each style packs its five fragments onto a single line. Source puts its if and else bodies on the same lines as the conditions, and those lines run long. The BDF reader and writer have the same long one-liners and crowded property lists. The whole code base should follow one consistent line-length and layout convention, so diffs stay readable and automatic formatting stops churning. Output must stay byte-for-byte identical.

Today CStyle, Ca65Style and AcmeStyle each write their line-start, byte format, separator, line-end and closing fragments as one comma-joined line after the header string. In Source, the withSize branch and its else are single long lines that call Append with the header and the name, count, first code and name, with or without the trailing 8 * count. None of this is wrong in behaviour. It just doesn't match the layout the formatter wants, probably a column limit plus one-element-per-line for braced initialisers that end in a trailing comma. The BDF code has the same pattern: Fail and FailGlyph calls on the same line as their if, and the properties array packed several per line.

I'll reflow rather than restructure. I could fold the two Append calls into one by passing the size unconditionally, since the C header has a %d for it and the assembler headers do not. But an extra argument beyond what the format consumes is something I'd rather not lean on, and it's a behaviour question. A pure whitespace change keeps the format strings, argument order and the empty closing fragments for the assembler styles exactly as they are. I'll split each style initialiser one fragment per line, keep the trailing comma so the formatter holds that shape, and break the if and else bodies onto their own lines.

No logic moves, so the check is that generated C, ca65, ACME and BDF output is unchanged. Existing output tests, or a comparison of generated files before and after, should pin that down.